The first click on the tray icon freezes the interface for longer than a frame, because the panel's content is only built at that moment. The panel should open smoothly the first time, with its content ready before the user asks for it.

Today showPanel builds the ClipperPanelView lazily: on the first showing it creates view_ and hands it to panel_->setContent, so all of that work lands on the click. I will add preparePanel, which launch schedules through a zero-delay QTimer once start-up is under way. It creates the view in one turn and, through a 20 ms single-shot timer, sets it on the panel in a later turn. That spreads the cost across two quiet moments. I use a timer rather than a posted call because posted calls would run in the same turn, and the two steps would bunch up again.

There is a race. If the panel is shown before that timer fires, view_ already exists but is not yet on the panel. So showPanel must call setContent every time, not only when it creates the view. That means setContent has to tolerate being given the same view again, and I still need to check it does. preparePanel returns early if view_ already exists, for example when showPanel ran first. A test should pin down three things: after preparePanel and event processing, the panel holds the view; showing the panel before the timer fires still shows content; and a second setContent with the same view causes no harm.